Several places encode a code point as UTF-16 by hand: the sign-table encoder and the UTF-16 string appender each carry their own surrogate-pair arithmetic. We want one shared encoder beside the existing surrogate decoder, so the two directions stay consistent and cannot drift.

Today the header beside `SurrogatesToCodePoint` can decode a surrogate pair, but it offers no way to encode one. So `EncodeCodePoint` in the sign table and `AppendUtf16` each split a supplementary code point themselves, using the same 0xD800/0xDC00 arithmetic. The two callers want different things: one writes a NUL terminator after the units, and the other appends to a `std::u16string`. The shared helper should therefore write one or two units into a caller's buffer, write no terminator, and return the count. `EncodeCodePoint` then adds its terminator at the returned index, and `AppendUtf16` appends that many units. I make the helper constexpr to match its neighbours.

Values below 0x10000 pass through as a single unit, and that includes lone surrogate values. The buffer must hold two units, or three for `EncodeCodePoint` because of its terminator. The UTF-16 file now needs this header included. While I'm there, `Utf16ToUtf8` and the conversion array can use `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate` and `SurrogatesToCodePoint` instead of their open-coded ranges. Tests should check U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. They should also check that decoding the pair with `SurrogatesToCodePoint` gives back the original code point.